The log list in a window is narrow in what it allows. Only one row can be selected at a time, so copying several messages takes many steps. Long rows are cut off with an ellipsis, and there is no way to scroll sideways or to have them wrap. The list has no name for screen readers. Following the end of a growing log cannot be controlled from the list. The user should be able to scroll away from the end to read earlier rows, and scrolling back to the last row should resume following. Several rows should be selectable so they can be copied or saved together. Long rows should either scroll sideways or wrap.

Today LogList sets SingleSelection, uniform item sizes, ElideRight, and a horizontal scroll bar that is always off. selectedRow takes the first entry of selectedIndexes, and that is all the frame can use for copying. Nothing in the list knows about following the end. The only scrolling hook is scrollToLastIfPending, which runs on the model's flushed signal.

For selection I switch to ExtendedSelection and add selectedRows, which returns the selected row numbers sorted in order. selectedRow must stay meaningful for the ListControl callers. I make it prefer the current index when that index is selected, and otherwise return the lowest selected row, or -1 when nothing is selected. The context menu needs a matching fix. Right-clicking inside an existing multi-selection must not collapse it, so setCurrentIndex runs only when the clicked row is not already selected. For copy and save, rowsText builds the bytes of the chosen rows. Each notice goes through translatedText and gets a line feed. Each ordinary message goes through appendMessageLines, so it is formatted the same way elsewhere. The frame then trims the final line feed for the clipboard.

Following is the subtle part. The view's policy lives in ChildView, so the list only reports what the user did through an onFollow callback and is told the state through setFollowing. One idea is to scroll to the bottom after every flush. That misses other things that change the extent: a resize, tiling windows, a change in row width, or wrapping. So I hook the vertical scroll bar's rangeChanged signal and call scrollToBottom whenever following is on. User moves go to tellWhereScrolled, which compares the bar's value with its maximum and reports only when the result differs from the current state. This avoids feedback loops. The wheel, navigation keys and scroll-bar actions all trigger it. For actionTriggered the check is deferred with a zero-delay singleShot, because the bar moves only after the signal fires. A mouse press on any row before the last one also stops following. Otherwise the user's click would be scrolled away by the next batch of rows.

For wide rows, wrapping switches several settings together: word wrap, non-uniform sizes, Adjust resize mode, ElideRight, and the horizontal bar off. Non-wrapping does the reverse: uniform sizes, Fixed mode, no elision, and the horizontal bar as needed. A QListView with uniform sizes only scrolls sideways if the delegate reports a wide enough size. So updateRowWidth computes a width from the model's widestRow times the advance of 'M', plus the icon size and the focus-frame margins. It passes that width to MatchHighlighter::setRowWidth and schedules a relayout only when the value changes. In wrap mode the width is 0. The model has to emit widestRowChanged, and MatchHighlighter needs rowWidth and setRowWidth. Both still need checking on their side.

topRow and scrollToTop support keeping the position, probably across a refresh or a change of wrapping. scrollToTop clamps the row to allRows, returns on an empty list, and flushes the model first if the row has not been announced yet. The setAccessibleName call gives assistive tools the name "Messages". The constructor starts in non-wrapping mode.

Tests should check the following. Extended selection returns sorted rows, and copying those rows gives their text. A right-click inside a selection keeps it. Wheel-scrolling up reports false, and returning to the end reports true. While following, a resize keeps the last row visible. Toggling wrap switches the horizontal scroll bar policy. The menu tests for the new "Wrap Long Rows" and "Save Messages As" entries also need updating.